When a folder has no UIDVALIDITY of its own, every open of it takes a fresh value from the shared counter, and that value is never stored. A client that selects the folder twice, or two connections that open it at once, see different UIDVALIDITY values, so their cached UIDs look invalid and they must resync. A session that looks at its folder again to report new or changed messages would also draw a new value each time. A folder's UIDVALIDITY should be chosen once, kept, and then seen the same way by every later open and every connection.

Today `OpenIndex` does everything in one pass. It reads "Total" from the folder's "Entry.ini" and "UID" under "IMAP4" from its "Imap4.ini". If that UID is 0 it falls back to `NextProfileUidValidity()`, then rebuilds the index and UIDNEXT. Nothing writes the drawn value back, so a folder without a UID gets a new UIDVALIDITY on every open. The same thing would happen on any re-read during a session, such as the refreshes that NOOP, CHECK and IDLE need, because the only way to re-read the index is `OpenIndex`.

I'll split the work. `ReadIndex` reads only the index and UIDNEXT and leaves `uidValidity_` alone, so a session can look at its folder again without touching the counter. `KeepUidValidity` reads the folder's value and, if it is 0, hands off to a helper. The helper takes the counter's lock, reads the folder's key again, and draws and writes a value only if the key is still 0. Two connections racing on the same folder then settle on one value, and the second one sees what the first wrote. `OpenIndex` gets a `keepUidValidity` flag that defaults to false. With the flag off it behaves exactly as it does now. I'm not making persistence unconditional because writing a folder's "Imap4.ini" is a side effect that not every caller probably wants.

Some edge cases. If the profile cannot be written, for example because the folder directory is missing, the drawn value is still used for this open and the next open draws another. That is no worse than today. An empty profile path skips the write. The value is written with `%d` after a cast to `int32_t`, which I expect matches how `ReadFolderInt` reads it back, but that needs a look for values above the signed range. The header needs the new declarations. The session also needs `SetUidNext` so it can move UIDNEXT forward after learning of new messages, and the SELECT and refresh paths need checking so they use the flag and `ReadIndex`.

Tests should cover the following. Two opens with the flag set on a folder without a UID report the same value, and "Imap4.ini" holds it. A folder that already has a UID is never rewritten. Without the flag, nothing is written. Concurrent keeping opens agree on one value. An unwritable folder still gets a nonzero value. `ReadIndex` neither changes UIDVALIDITY nor advances the counter.